The UI test helpers have grown duplicated and one-off pieces. Three places compute a click point on a list-view row, and they do not agree on the offset. The app fixture and the installer test each enumerate windows themselves instead of using the shared process helper. There is a bool PressKey overload used by a single test, and some members that nothing needs. The screenshot folder can also be moved by an environment variable. I want one shared way to do each of these and a smaller helper surface, so that fixes happen once and tests behave the same.

Today `AppProcess` exposes a public `Kill()` that the destructor calls. It checks for a process handle and, if the process is still `Running()`, terminates it with exit code 99 and waits up to 5000 ms. It then closes both handles and resets `pi_`. A `handle()` accessor exposes the raw process handle. As far as I can tell, the only caller of `Kill()` is the destructor, so I fold its body into `~AppProcess` and drop `Kill()` and `handle()` from the header. Resetting `pi_` is pointless in a destructor. The early return when `pi_.hProcess` is null keeps the never-started case harmless.

Row points are the main duplication. `ArdmoorApp::RowPoint` ensures the row is visible, takes `ItemRect`, offsets 24 pixels from the left at mid-height, and converts to screen coordinates. The properties test's `Props::RowPoint` does the same with 30 pixels. The wizard test builds the point inline with 30 pixels and never calls `LVM_ENSUREVISIBLE`. Since `RemoteListView` already knows its list and fetches `ItemRect`, the point belongs there as a method, and every caller uses it. I settle on 24 pixels, which should still land inside the first column. The wizard click now also scrolls the row into view first, which can only help. `SelectRow`, `Props::Click`, the right-click check and the properties-dialog opener all switch to it.

For windows, `TopLevelWindows` only keeps windows whose owner matches the pid. If pid 0 means "every process", the installer test's hand-written `EnumWindows` lookup can go through the shared helper. The header comment has to say so. `ArdmoorApp::WaitDialog` repeats the visible/class/title loop that `AppProcess::WaitForWindow` already does, so it just delegates. One thing still needs a look: the installer's old helper matched a title *prefix* and defaulted to `#32770`. I need to confirm that its replacement still finds installer windows whose titles carry a suffix.

Two other simplifications. `ScreenshotFolder` currently reads `ARDMOOR_SCREENSHOT_DIR`, guarding against a missing value or one too long for `MAX_PATH`, and otherwise uses `BuildPath(L"screenshots")`. Nothing should depend on the override, so I always use the build folder and update the header comment. The `PressKey(WORD, bool)` overload only wraps the initializer-list form. Its one caller, the Shift+F10 / menu-key test, can call `PressKey(VK_F10, {VK_SHIFT})` or `PressKey(VK_APPS)` directly.

The existing end-to-end tests are the check. Row selection in the main list, the properties list (including the right-click menu on `DisplayVersion`) and the wizard's setup row must still select the intended row. Modal dialogs must still be found by caption. The Shift+F10 path must still open the menu at the selection. Passing 0 to `TopLevelWindows` should return windows of other processes, which is what the installer test relies on.